Several test files each define their own identical helper that turns a PlainTree into Newick text the program can read. A single leaf gets wrapped in parentheses. These copies should be replaced by one shared helper, so the rule lives in one place and cannot drift between tests.

Right now this test file, and at least two other test sources, each carry a private `text(const PlainTree&)` in an anonymous namespace. Each copy returns `"(" + label + ");"` when the root is a leaf and `tree.newick()` otherwise. The special case is needed because a bare single-leaf tree would probably not be read back as a tree. One copy carries a comment saying so, and the others do not. Duplicating that subtlety invites one copy to be fixed and the others forgotten. I'll move it into a support header, `support/tree_text.hpp`, as `readableNewick`, next to the existing `direct_count` support. Then I'll include that header in each test and call it where `text` was used. Here that is `randomGeneTrees`.

The behaviour must stay byte-for-byte the same, including the single-leaf parenthesised form. A test comparing output against this string, such as the report rooting check, would then catch any divergence except in the single-leaf form, which that check skips. While touching related code I'm also dropping unused or trivial wrappers: `scoreInsertionOf` is inlined as `computeGeneDuplications(..., false)`, and `TransferLossScoretoFullTree` is removed.